Cursor passes are stamped with the time the engine's pass started, not the time the position was actually read. When the other stream's pass or a preemption comes between the two, the clock lap count falls short. Each pass should pair its position with the time read at it. The pass trace should still show how long the pass took before and after that read.

Right now EngineStream::Pass takes the pass start time as `now` and hands it to the render and capture cursors with the offset. It reads the clock again only afterwards, as `readAt`, for the trace. The cursors therefore work out clock laps from a time that can sit well before GetPosition. The other stream's pass, or a thread preempted on a loaded machine, can run in that gap, and the laps the clock accounts for then come out short. The fix is to give the cursors the time read right after GetPosition. The start of the pass goes only into NoteTimes, so the record still shows a pass that was held up.

In CursorPass, `now` becomes the read time, and the stored field becomes `beganAt`. In this file, PassText has to print how far the start lies before `now` as "began -x". It no longer prints "read +x". That span is `now - beganAt`, which is never negative. The done offset stays `doneAt - now`. A test should check that laps stay right when a delay is injected between the start of a pass and its position read.